The balloon hint keeps its shape and layout metrics and outline geometry inside the widget, where they are tied to Qt and cannot be checked without showing a widget. The metrics and outline computation should live apart from the widget, so that they can be tested on their own.

Today BalloonHint declares a nested Metrics struct: corner radius, callout length and width, tip inset, padding, icon–text gap and maximum text width, all designed for 96 dpi. The source file holds the designed values and metricsForDpi, which scales them, and outlinePath hand-computes the callout points from tipInset, calloutWidth and calloutLength directly on Qt types. All of this geometry is tangled with QPainterPath drawing, so the only way to check it is to render a widget. I am moving the metrics type into its own header, balloon_layout.h, as BalloonMetrics. The header includes it, and m_metrics takes that type. I am also putting the outline geometry there, with the body rectangle, corner radius, callout start, tip and callout end. outlinePath will then only convert those values with fromQt and toQt and draw the arcs.

I could have kept the nested struct and only pulled out a function, but the geometry would still depend on the widget's header. The scaling that window_scaling.h used to provide now has to happen elsewhere, probably in the layout code, and that needs checking. The arcs must use the body's left edge now, not 0. A test should pin the scaled metrics at a couple of dpi values. It should also check that the tip lies at the top of the callout, at the tip inset, and that the callout end lies the callout width further along.